On a small screen, such as 1366 × 768 or 2732 × 1536 at 200 %, the main window cannot show the whole command row at the top. The buttons and panels are laid out in a fixed-height strip with no way to reach what does not fit, so commands get cut off at the right edge. The window should fit such a screen, and every command that is switched on should stay reachable. What does not fit should go into an overflow at the end of the row. Separately, the window title should not repeat the program's name when the window system already appends it.

Today `FMainpanel` is a plain `QWidget` with a fixed height of 73. It holds a `QHBoxLayout` built in `BuildToolbar` and sits in the central widget's vertical layout above the splitter. A horizontal box layout cannot drop anything. Either its minimum width forces the window wider than the screen, or its children get squeezed or clipped. Nothing in the layout offers a way to reach what is hidden. A `QToolBar` already does this: it moves items that do not fit into its extension button. So I am turning `FMainpanel` into a `QToolBar` that is neither movable nor floatable, has no context menu and has its toggle action hidden. I add it through `addToolBar`, which is better than writing my own overflow menu.

The catch is visibility. Once a widget is inside a toolbar, Qt controls it through the `QAction` returned by `addWidget`. Calling `setVisible` on the widget no longer hides it reliably, and `isVisibleTo` says nothing about a widget that has moved into the overflow. So `AddBarWidget` records each widget's action in `FBarActions`. `SetBarWidgetShown` switches the action, and `BarWidgetShown` reports whether a control is switched on, whether it sits in the bar or in the overflow. Every place that showed or hid a bar control, such as the progress panel, probably needs to move to these calls; I still need to check all of them.

The title should be only "Version : …" when the application display name is "Tarvolin", since the window system appends that name itself. The tests should cover the progress panel toggling through `BarWidgetShown`. They should also check, at 1366 pixels and at the minimum size hint, that the window keeps its width and that every switched-on button is either inside the window or reachable from `qt_toolbar_ext_button`.